The disk figures only describe the start-up volume. On a machine whose home folder sits on its own disk, such as a separate partition or an LVM volume mounted on /home, the reported size and free space are for the wrong disk, and the other disk has no name at all. The host readings need to be able to say which mounted file system holds a given folder and how large that file system is. They also need to say how much of it an ordinary user can still write. This should work both against a fixture tree in tests and on the running machine.

HostStatistics already reads /proc and /sys under a root folder. That root is "/" in the programs and a fixture tree in tests, and each reading opens its files again. It has nothing about mounts or disk space yet. The disk view model probably measures one fixed volume, so it cannot follow a home folder onto another disk. I want three readings. mounts() lists the table from proc/self/mountinfo under the root. mountHolding(path) picks the entry that holds a path. volumeSpace(path) measures the file system there with statvfs. The results come back as small MountEntry and VolumeSpace structs.

Parsing mountinfo needs care. The line carries an ID, a parent ID, major:minor, a root and the mount point. Then come the mount options and optional fields up to a lone "-", followed by the fstype and the source. Mount points escape spaces as \040, and those escapes have to be decoded, or "/home/shared data" never matches. A line that does not fit this shape is skipped, not treated as a failure of the whole table. When the file is missing, mounts() returns an error, and mountHolding returns nothing instead of guessing "/".

Choosing the mount is where mistakes hide. A plain string prefix would wrongly place "/homework2/user" under "/homework". So I compare path components: a mount point holds a path only if every component of the point leads the path. Among the matches the deepest point wins. On a tie the later line wins, because a later mount on the same point hides the earlier one; the btrfs /home after the ext4 /home is the case for this. I normalise the path lexically first, so "/home/user/../shared data/x" lands in "/home/shared data". Symlinks are the caller's job. The view model should resolve the home folder with weakly_canonical before it asks.

volumeSpace gives total as f_blocks times f_frsize and available as f_bavail times f_frsize. I use f_bavail and not f_bfree, because what counts is what a user may write, not blocks kept for root. A path that does not exist returns an error. I make the method virtual and give HostStatistics a virtual destructor. That lets a FakeDisks test double return chosen sizes per mount point, since statvfs cannot be faked through the fixture tree. The view-model tests for a separate home disk then build on that double. Those tests cover disk labels, a home on the start-up disk, reading the home at each measurement, and an unreadable table.

The host tests should pin several things down. There is one sample table with a proc mount, nested and escaped points, a look-alike prefix, a remount and a garbled line. The count of entries must show the garbled line dropped. Each case checks the mount point, source and device numbers of the chosen mount, so picking the wrong but similar mount fails. A tree with /proc but no mountinfo has to give no table and no holder. For space, I compare against a direct statvfs of the test temp folder, check that the total is positive and that available does not exceed it, and check that a missing folder fails.